Rounding a double to a 64-bit integer is on a hot path and costs more than it needs to. It should be faster while every current result stays the same: it follows the current rounding mode like rint, saturates at both ends of the signed 64-bit range, and sends NaN to 0.

Round currently handles every floating type the same way. It checks for NaN, then rounds in the current mode with rint and compares against two63 to saturate. For double, the hardware has a single conversion that rounds in the current mode, as rint does. It gives INT64_MIN for NaN and for anything out of range. So I use it first for double only. Any result other than INT64_MIN is already right and can be returned. When it gives INT64_MIN, I fall through to the existing generic code, which separates NaN, a true -two63, and overflow on either side. That costs one extra pass only for the rare sentinel case and keeps the generic path as the single source of truth. Other types are untouched, because the intrinsic only takes a double.

The risky inputs are the doubles right at the edges of the range. The largest double below two63 is two63 - 1024. It must convert exactly to INT64_MAX - 1023 and not saturate. The nearest double below -two63 is -two63 - 2048. It must give INT64_MIN from the fallback path. The tests should pin both, next to the existing cases two63 - 1, two63, -two63 and infinity.